The C++ sources have drifted into several layout styles: access specifiers sit at different indents, trailing comments are padded with varying runs of spaces, the "// ---- Section ----" rulers end at different columns, and long calls and declarations wrap at different widths. This shows up in the runtime graph code, its header, the graph tests and the application code. Please bring these files to one consistent style so that reviews show only real changes and anyone can reformat without causing churn. Behaviour and test assertions must stay exactly as they are.

The graph test fixture declares `protected:` flush with the class, while the strip chart's `AgeTicker` does the same with `public:` and `protected:`. Some trailing comments use three or more spaces before `//`. The section rulers in the test file, the implementation and the header all run to different lengths. Some long calls stay on one line past any sensible width, such as the first `PlotXY` in `PlotXYKeepsEveryPointInOrderForEachDataType`. Others are wrapped early, such as the `PlotXY`, `PlotRectangle` and `PlotStripChart` declarations in the header. None of this affects behaviour. It just makes every touched line noisy in review.

The cause is that nothing enforces one layout, so each file took on its author's habits. I want one rule set and I want to apply it mechanically. A hand-tidied pass would drift again. So I let the formatter decide the wrapping and the spacing of access specifiers and trailing comments: one space of indent for access specifiers, two spaces before a trailing comment, a fixed column limit, and greedy packing of arguments. That is why the header declarations get joined onto single lines where they fit. It is also why the video curve `PlotXY` in the application code now fits both type codes on its first line while the threshold call keeps its earlier wrap. Short one-line function bodies like `Rgb` and `SetRenderObserver` get expanded to the brace-on-own-line form. A blank line goes in before `protected:` in `AgeTicker`.

The rulers are the part a formatter will not touch, because they are plain comments. I pad or trim each "// ---- Name ----" line by hand so it ends at the same column across the test file, the header and the implementation, including the "[SECTION]" variants. Aligned trailing comments in the header's enum and the application constants also get collapsed to the two-space rule rather than aligned into a column. Alignment would only reintroduce churn whenever a name changes length.

I must be careful that only whitespace and line breaks change. The data in the tests stays as it is: the `raw` array, the colours, the handles and the expected vectors. `PlotRectangle` keeps its corner order, and the comments keep their wording. In the first `PlotXY` test only call `a` needs wrapping. Calls `b` and `c` already fit, so they stay on one line. The same care applies to the strip chart colour table, which is split across two lines with its eight values in their original order.

The same pass has to cover the other sources at once: the KPlotBase/KGraph/KStripChart implementation, the public graph header and the application file that plots the video curve. Otherwise the inconsistency just moves. The formatter's configuration probably belongs in the repository so later edits follow it. I still need to check the rest of the project for files the pass should include, and whether the build or CI should run the format check.

No new test is needed because nothing observable changes. What pins it down is the existing suite. The Graph, StripChart and Drawing tests must pass unchanged, including the repaint counts in `APlotCallRepaintsOnlyAtTheNextEventProcessingAndOnce`. Running the formatter a second time over the touched files must also produce no further edits, which shows the result is stable.